The pre-decoded instruction table keeps a full entry for every code word. Each entry holds its own copy of the operation, the source operand, an immediate flag, the destination and the jump target. Most of that is already in the code words next to the instruction, so the table costs much more memory and cache than it needs to. I want the table to hold only what cannot be read from the code cheaply, with operands taken from the code words. Script behaviour must not change: registers, the immediate cell, pc, dwCommand, dwCurrentPc, jumps, calls and label failures must all stay exactly as they are.

Right now each DecodedOp stores its operation in `op`, a `src` that holds either a register index or an immediate value, a `src_imm` flag, `dst` and `target`. The threaded loop in run_decoded_span and the one-at-a-time run_decoded both read every operand from those fields. They never look at the code words. The code words are still there, and the loader has already checked them. So the table duplicates data that sits one or two words after the instruction. That makes every entry wide, and the table is indexed per word (decoded + (pc >> 2)), so the waste is multiplied across the whole script.

My plan is to shrink the entry to a packed form. It keeps the slot (the classification the threaded loop already dispatches on), the destination register and the resolved jump target, read through accessors: decoded_slot, decoded_dst, decoded_target, decoded_src_reg, and decoded_op to get back to the core operation for dwCommand. Sources, conditions, push values, the call's command and its result register are then read from the code word k words after the entry's own, through decoded_operand. The code and the decoded table are parallel arrays, one entry per word, so the distance between them is fixed. I compute it once per span as `beside` through decoded_offset(pCode, pDecoded), and each operand read becomes an add and a load. One alternative is to keep the same fields and only narrow their types. That still stores a second copy of every operand and still needs the immediate flag, which the slot already encodes in its reg/imm split.

run_decoded changes more than the rest. It used to switch on the core op and branch on src_imm. Now it switches on the slot, with both the reg and imm cases of each binary operation sharing one expression, and it gets the immediate flag from decoded_src_imm(slot). It needs the entry's address and not a copy, because the operand's position depends on where the entry sits. So it takes a pointer, and script_run passes r.pDecoded + (pc >> 2). The operand is the word after the operation for jmp and the word after the destination for binary operations and jz. Nop has no operand, so s stays 0 and nothing is read past it. A register operand is masked to its low 16 bits before it indexes reg. I assume the load check keeps that in range, but I want to confirm the loader really rejects anything larger. jmp splits into kSlotJmpImm, which uses the stored target, and kSlotJmpReg, which still goes through label_target and returns 0 on failure.

In the threaded loop, the call slot now reads its command from word 1 and its result register from word 2, and looks up the handler from r.dwCommand. The register-jump slot and push read word 1. The immediate forms still write dwImmediate before using the value, so the visible cell matches the old behaviour. At the leave label, dwCommand comes from decoded_op(decoded_slot(*last)). The end sentinel now relies on slot 0 stopping the loop, and the comment has to say slot instead of op.

Reading operands from pCode assumes the code words do not change after decoding. I still need to check whether anything writes into the loaded code while a script runs. The header that defines DecodedOp and the decoder that fills it also change with this work, and decoded_one_at_a_time has to take the packed form.

Tests should run each slot both through the span loop and through run_decoded and compare registers, dwImmediate, dwPc, dwCommand and dwCurrentPc against the expected values. The cases to cover are reg and imm forms of a binary operation, jz taken and not taken with each operand kind, jmp to an immediate, jmp through a register with both a valid and a missing label, push in both forms, a call whose command and result register come from the code, nop, and a run that reaches the end of the code.